The set-store tests are brittle and repeat checks that live elsewhere. One test keeps its own hand-written text dump of every set and subset field, which silently goes stale whenever a field is added. Others pin raw numeric type ids, re-check that an undefined set path survives storage, and count subsets twice through two accessors. I want these tests to check only what they are named for and to compare stored sets through the project's shared field-by-field comparison. Uids should still be checked, and the suite should break only when storage itself is wrong.

Today the first store test reads set 14 back and checks it twice. It calls `IsEqual` against the original. It also compares the output of a local `describe` helper, which streams index, label, type, the internal, unsorted and construction flags and the uid, and then for each subset its indices, type, unsorted flag and uid. That helper is a second, private copy of the set's field list. If someone adds a field to `rgnC_SetData` or `rgnC_SubsetData` and forgets to extend `describe`, the test keeps passing while the new field may not round-trip.

The project already has a walker that digests a module's objects field by field, and I plan to use `ModuleWalk::Digest(back, 0)` against `ModuleWalk::Digest(original, 0)` in place of both `IsEqual` and `describe`. That puts the field list in one place that follows the types. I could extend `IsEqual` instead, but equality probably ignores uids on purpose, so it can't replace the uid half of `describe`. As I understand it, the digest covers every field of the set and its subsets but not the uids. So after the digest check I compare `back.Uid()` with `original.Uid()` and loop over `original.NumSubset()`, comparing each subset's uid and streaming the index `k` so a failure says which one. Dropping `describe` means `<sstream>` and `<memory>` are no longer needed.

Two assertions compare `DynTypeId()` with the literals `0x02540008u` and `0x02540006u`. Those numbers encode how type ids are assigned, not anything about storage. Any renumbering breaks this file for no reason, and the path text checks next to them already show the right object was loaded. The other assertion that goes is `SubsetList().Count()` in the nested-flush test. It repeats `NumSubset()` on the line above, and the `IdArray` value check after it stays. Other test files are being trimmed the same way, toward focused tests with comments naming where a behaviour is covered, so this file should match.

The paths test also stores an undefined `rgnC_SetDataPath` under "none" and checks that it reloads undefined, equal to the original, and unequal to a defined path. That isn't what the test's name promises, which is texts, uids and shared implementations. How undefined paths behave is exercised in the broken-path tests, although I still need to confirm that a stored-then-loaded undefined path is covered somewhere before I drop it here. If it isn't, it belongs in its own small test, not folded back into this one.

For edge cases: a set with no subsets makes the uid loop do nothing, which is fine because the digest still covers the set itself. Passing 0 as the digest's second argument on both sides keeps the comparison symmetric, whatever that argument means. The fetch-count checks before this block stay as they are, so the lazy loading of a single subset path is still pinned down.

After the change, the first test should pin down three things. The reloaded set digests the same as the original, so every stored field survives. The set's uid survives. Each subset's uid survives, with a failure naming the subset. The paths test should keep its text, uid and shared-implementation checks, and the nested-flush test its subset count and id value.